A language file whose header gives language id 0 is read as valid today, though 0 names no language and does not mean "the user's own". Such a file should be refused as damaged with "Invalid file format", the same as an unknown language id. It should also be left out of the language menu, while the user's stored choice stays in place so the mended file is used at the next start.

The damaged-file test already refuses a bad version byte, a wrong magic, an over-long string, an unknown language id written as 0x77 in header bytes 12 and 13, and every truncation. A zero in those bytes is not caught. The header check probably treats 0 as a valid value, or lets it fall through to a default that means the user's own language. I want 0 rejected where the header is checked, so the refusal happens in one place and the message is the usual "Invalid file format". Special-casing 0 in the menu code instead would split the logic.

In the test I make one more copy of the good file, set bytes 12 and 13 to zero, and expect that message. The language-switch test also needs a second damage case. There a header with language 0 means the file is not listed in the menu at all. The program should still start in English with the box naming the file, keep "DEU" stored, and take German after a restart once the file is whole again.